The main window's busy cursor and its contact-search debounce are hand-rolled. LeaseTimer_Action sets a wait cursor and unsets it by hand, so any early exit or exception inside RefreshLeaseLists would leave the cursor stuck. The search waits for a half-second pause in typing by doing raw tick arithmetic on a stored timestamp, the same pattern repeated in other sheets. This should move onto shared helpers so every window behaves the same.

Right now LeaseTimer_Action calls setCursor(Qt::WaitCursor), then runs RefreshLeaseLists, then calls unsetCursor. If anything in between returns early or throws, the cursor is never restored. For the contact search, INPUT_ContactSearch_TextChange stores platform::Clock::Ticks() in DeltaInputKeyContacts. SearchTimer_Action then checks that the value is non-zero and that the stamp plus 30 ticks is below the current tick count. If so, it zeroes the field and runs SearchContacts. The zero is a sentinel that means "no pending search", and that meaning lives only in the comparison.

The other sheets are moving to shared widgets: WINDOW_NewLease and WINDOW_Key are dropping their own 30-tick constants, and the lease dialog also picks up the wait cursor. So I'll use a scoped widgets::WaitCursor here too. It restores the cursor on destruction, which covers every exit path. DeltaInputKeyContacts becomes a small quiet-period type with Stamp() and Over(). Over() has to keep the old behaviour: report true only once the configured quiet time has passed since the last stamp, and then disarm itself. Otherwise SearchContacts would fire on every timer tick. Its declaration in the header changes accordingly. ListModels also moves from mainwindow to widgets, so that include path changes.

Tests should pin down a few things. Over() stays false before any Stamp(). It stays false within the delay and becomes true once after it. A new stamp re-arms it. The wait cursor should also be restored when the refresh exits abnormally.